Choosing a file in the program's open or save dialogs fails when the file's name, or a folder on its path, is not valid UTF-8, for example an older Latin-1 name on Linux. The dialog shows the file, but the program then reports that it cannot be opened. The folder and file name that the program suggests to the dialog are also read as UTF-8 text rather than as file system names. A file the user picks in the dialog should reach the program under its real on-disk name whenever that name can be identified without doubt.

Today `chooseOpenFile` and `chooseSaveFile` take the `QString` that `chooseFile` returns and pass back `QDir::toNativeSeparators(*f).toStdString()`, which is UTF-8 text. `chooseFile` also builds the dialog's starting folder and preselected name from the request's `std::string` fields using `fromUtf8`. Those strings hold file system names, so they should go through `QFile::decodeName`, and the result should go back out through `QFile::encodeName`. That fixes the direction of each conversion. It does not fix the real loss.

The loss happens inside Qt. When Qt reads a folder listing it decodes each name as UTF-8 and turns every byte that is not valid UTF-8 into U+FFFD. `selectedFiles()` therefore hands back a name that does not exist on disk, and re-encoding it gives the bytes EF BF BD where the original byte was. No setting on the dialog returns the raw bytes, and URLs are decoded the same way. The only way back is to look at the disk and find the entry that Qt would have displayed as this string.

I plan a helper on `GuiUser`, probably static, that both choose functions call. It has a fast path first: if the string contains no U+FFFD, or if its encoded form already exists, it returns the encoded form unchanged, so ordinary paths behave as before. Otherwise it walks the path one component at a time from the root. For any component that contains U+FFFD and does not exist under the folder resolved so far, it lists that folder and compares each entry's decoded name with the component. It accepts a match only if exactly one entry matches. With no match or with several matches, it keeps the component as it came, so the open later fails normally and the program never guesses between two different files. For a relative path with an empty start it lists ".". I use `symlink_status` so that a dangling link still counts as present, and I pass an `error_code` everywhere. An unreadable folder then produces no matches instead of throwing. A save to a new name containing U+FFFD finds no entry for the last component and keeps its encoded form, which is the best that can be done. The header has to declare the helper and the file needs `<filesystem>` and `<system_error>`. Other callers of the dialog hooks still need a look to see whether they make the same UTF-8 assumption.

Tests can go through `m_hooks.file`. I would create a file whose name contains a Latin-1 byte inside a folder whose name also contains one, have the hook return the path with U+FFFD in those places, and check that `chooseOpenFile` returns the exact on-disk bytes. Further cases should cover two entries that decode to the same string, which must leave the component unchanged, a save to a nonexistent name, and a dangling symlink. A plain ASCII path must come back byte for byte as it went in.